In the connection settings window, merely looking at another communication mode and coming back marks the processor as not connected, even though nothing about the link actually changed. Operators then have to reconnect for no reason. The connected state should follow the settings instead. If the settings are back to those of the connection in use, the processor stays connected. If a setting is left changed when the window closes, or a connect attempt fails, the processor should count as disconnected and the main window should say so, with the reason.

Today every edit goes straight into the controller through its connection setters, and any setter that changes a value clears the controller's Connected flag. Nothing ever sets it back except a new connect. So switching the mode radio to WiFi and back to network clears the flag for good, although the link the processor is on is exactly the same. The dialog also keeps a bare pointer to the controller current at the start of a connect, only to compare it afterwards.

The fix is to remember what the connection in use actually is and compare against it. I'll give the dialog a value type, LinkSettings, holding only what makes the link. That is the comm mode, plus the fields of that mode alone: the serial port name; or the net mode, local IP and, for TCP only, device IP and port (a broadcast has no address); or the WiFi local IP, module IP and port. Fields of the other modes must not count, or leaving them edited would wrongly disconnect. A free LinkSettingsOf builds it from a controller. I'll keep it as an optional: set at construction when the current controller is connected, and empty when nothing is in use. Any processorLost from WorkerActivity empties it, because after an operation finds the processor gone, matching settings must not bring the flag back.

I'll put a settleConnected step in showConnectState, so the state is refreshed wherever the label is. It sets Connected to whether the current settings equal the ones in use. It must do nothing while the worker runs, since the connect sets the flag itself. The setters' own clearing stays, and settleConnected undoes it on the way back. The old start pointer goes away. The result handler still has to record the new settings in use after a successful connect, which needs a look there. The dialog also needs a KYRDisconnected(why) signal for a failed connect or settings left changed at close. A flag will keep the main window from being told twice.

A test should pin down several things. Changing the mode and back keeps Connected. Changing the TCP port clears it. Editing another mode's fields is ignored. Closing with a changed setting emits KYRDisconnected exactly once. After processorLost, matching settings leave the processor disconnected.